The sweep tool can simulate a ladder filter, export Touchstone files and run tolerance trials. What it cannot do is take a real measurement and tell me what the built filter actually contains. I want to hand it a measured .s2p file, with --fit, and get back the component values that reproduce that measurement inside the sweep range. I want to choose which values may move, optionally fit Q, and write out a corrected .cir. A poor fit should print its table and say so on standard error, but it should not write the file.

Today the help text lists four mutually exclusive outputs beside the plain sweep: --delay, --measure, --touchstone with an optional --out, and a --monte-carlo group. The options parser counts the outputs and rejects a command line that asks for more than one. It also allows --out only with --touchstone. There is no way to compare the circuit with a measurement. Adding fitting means a fifth branch in that alternation, and I want the help text to read the same way the usage string in the header does. So --fit MEAS.s2p carries its own --free SET, --fit-q and --out FITTED.cir.

I am documenting the output format here because users will parse it. It is one line per free entry with entry, kind, nominal, fitted, change, sigma, unit and flag, then a closing residual_rms_db line with BEFORE and AFTER. The fit uses only the measured points inside the sweep, so --start and --stop still bound it. The --free sets are default, crystals, shunt, all, or a comma list of entry numbers, and I say plainly that default means crystal offsets plus shunt capacitors. --out now has two meanings. Rather than adding a second flag, I describe the fit's use of it on its own line.

The exit-status paragraph also needs a change. A poor fit is not an exit-1 failure with only a message. It prints its table, warns on standard error and writes no file. I am stating that next to the Monte Carlo note. A test should check that the help text and kSweepUsage agree on the --fit alternation. Parser tests should also reject --fit together with --at, and --fit given without a measurement path.